Turning several outlets on, off or rebooting them today means opening each outlet's window and pressing its power button, one outlet at a time. Operators want to pick several outlets in the icon list, or a node in the device tree, and send ON, OFF or REBOOT to all of them in one step.

TForm2 is the form that hosts the tree pane and the icon list panel. In forwardPaneSignals it already relays the panels' requests, such as outletWindowRequested, temperatureChartRequested and historyRequested, through its own signals of the same names, and the shell listens only to TForm2. The new batch power request comes from two places. One is the icon menu, which works on the selected icons. The other is the tree menu, which works on every outlet with direct power control below the current node. Both places emit powerBatchRequested with a list of IconKey and a PowerAction, so TForm2 gets one signal of that signature.

I connect both panels to that single form signal. That way the shell needs one connection to the batch window's request. I don't add a separate path for each panel. A test should check two things: triggering the ON, OFF or REBOOT entry on either panel makes TForm2 emit powerBatchRequested, and the targets and the action arrive unchanged.